The shell test files each carry their own copies of small helpers, such as saving a screenshot of a widget and turning UTF-8 text into a QString. The copies drift apart, and one takes a pointer while others take a reference. The tests should share one set of these helpers so they stay consistent and new tests can reuse them.

The client main-window test defines its own saveScreenshot(QWidget &, const QString &). It creates a "screenshots" folder and saves the widget's grab there under the given name. The administrator main-window test has the same function word for word. The dialog tests have a pointer-taking variant, and several files also repeat the t() UTF-8 helper. Each copy sits in an anonymous namespace, so nothing stops them from diverging. I want to move them into one shared test header, shellTestTools.h. That means deleting the local copy here and including that header. Keeping per-file copies and renaming them would only preserve the duplication.

The shared version takes a reference. Callers that still pass a pointer, like the dialog tests, have to dereference at the call site. The dialog tests also replace their local RecordingPresenter with NotingPresenter, which the same shared header probably provides. I still need to check that no other local presenter or t() copy clashes with the shared names. The tests here need no new assertions. The screenshots just have to land where they did before, and every file has to compile without ambiguous overloads.